The test helper that builds padded ping lines produces malformed JSON when the id is meant to come after params, so tests using that form don't check what they claim. That form should be a valid request with the id at the end.

In paddedPing, the id-last form opens params as a string. The tail then closes that string and adds a brace, which closes the top-level object, and only after that comes the id member. The line is therefore invalid JSON. Any test that pads a ping to a target length with the id last is probably hitting a parse error rather than showing that an id after large params is still read and echoed. The id-first form is fine: its tail closes the string and then the object.

The smallest fix I can see is to open params as an object holding the padded string in the id-last head. The existing tail then closes the string and params before the id member, and the tail stays as it is. I'll also add a comment on the helper saying the padding sits in params. I still need to check that the padding math uses the real head and tail lengths, so lines keep the requested total with the newline. The tests should assert a real ping response carrying the right id for both orderings.